Two tests in the vrn file suite check closely related reading behaviour but sit as separate cases. One checks a node named only with blanks; the other checks that split blocks of one path are joined when reading. They should become one test, so the suite stays smaller with the same coverage.

Today ANodeNamedWithBlanksAloneKeepsItsRows builds a VrnContent whose leaf paths include one made of a separator and blanks. It checks the totals, including lbSumT of "300", and that clicking that node through tv_NodeClick shows only "a". SplitBlocksOfOnePathAreJoinedOnReading is its own test: it writes split.vrn with [Title], [Tree] and [Grid] sections, with the paths for "a" and "b" listed separately. Both exercise how a file is read back. Another test file is being folded together in the same way, with a short comment marking where the second case starts.

I'll close the first test's body later, drop the second test's header, and run the split-block steps as a second half behind a comment saying split blocks of one path are joined. I'll rename the test to name both behaviours. Split.vrn goes to its own path, so the first half's file and state shouldn't interfere. Still, I should check that the document state the first half leaves doesn't change what the second half loads and asserts. If it does, the second half needs a reset first, as the tree-commands test does with newQuotation. The assertions themselves stay as they are.